The settings dialog has a fixed size, set from its documented dialog-unit dimensions. Users cannot enlarge it, so the resource list stays cramped even on large screens. The dialog should keep its documented size as its first and smallest size, and let the user make it bigger. The extra room should go to the resource list. The buttons beside the list should keep to the right edge, and the buttons and controls below it should keep to the bottom. No control may leave the dialog or cover the list.

Right now CSettingDlg::CreateControls calls setFixedSize with the size converted from 435×283 dialog units. Every control is then placed by absolute geometry in dialog units, and no layout manages them. So making the dialog resizable is not enough. Once it is resizable, nothing moves the controls: they would stay in the top-left corner and the new room would be empty. I want the DLU placement to stay exactly as documented at the base size, so converting the dialog to Qt layouts is out. Layouts would reflow everything and break the pixel placement that the existing layout tests check.

My plan is a small helper next to the DLU helpers. It records the dialog's base size and the geometry of each direct child widget, skipping separate windows. An event filter on the dialog then reapplies the geometry on every Resize. The chosen list grows by dx and dy. A frame that strictly contains the list also grows. Any control whose left edge is at or past the list's right edge moves right, and any control whose top is at or below the list's bottom moves down. dx and dy are clamped to zero, so a size below the base cannot push things inward. The helper also sets the minimum size to the base size and removes the maximum limit. CreateControls therefore has to call resize instead of setFixedSize, and the constructor makes the view's last header section stretch so the columns use the width.

A test should show the dialog, check that minimumSize equals the base size, and enlarge it by 200×150. It should then check that the list grows by exactly that amount, that the button beside the list moves right by 200, that OK and Cancel move down by 150, and that every control still lies inside the dialog without overlapping the list.